The page shown when a web page's renderer crashes has its title and text fixed in English inside the web view code. Language files cannot replace them, so users of a translated Pelto Browser see an English "This page stopped working" page. That page should use the same replaceable message texts as the program's other pages, such as the offline page.

Right now showRendererGonePage builds its HTML from a file-level constant, kRendererGoneTitle, plus two hard-coded English paragraphs. The lost address is escaped and put in bold. The offline page already draws its title and body from the message table (sOfflineTitle, sOfflinePage), and language files can replace those. I will add two entries next to them, a title and a body that takes the address through %s. The message enum and the default table have to grow together, because the table is sized by Msg::Count_. Then the page fetches both through MessageQText, passing the display address as the argument, and the constant goes away.

The order of escaping matters. I substitute the address into the message first and escape the whole result afterwards, so one step covers both the translator's text and the address. That means the address can no longer be bold, since the text cannot carry markup. The two sentences also merge into a single paragraph, which gives translators one string to work with. A test should check that a replaced sPageStopped text appears with the address filled in, and that an address containing angle brackets comes out escaped.